Replaying a capture always builds its engine with the recorder's default setup, so callers such as tests or fuzz-style checks cannot ask for a different build (e.g. a small per-port audio buffer). Let the replay accept engine build options, defaulting to today's behaviour.

Right now replayCapture applies the captured set-up to the settings, starts a VirtualClock at the header's start epoch, and then constructs an Engine from the units, clock, settings, folder, view, diagnostics and prompt. It has no way to pass anything about how the engine itself is built. The Engine constructor is gaining an EngineOptions parameter, whose audioBufferSize defaults to kAudioBufferSize, so that the fuzz target and the test harness can use a buffer of a few blocks. Replay should be able to do the same, so that a short capture reaches the full-buffer write path without a long input.

I'll add a const EngineOptions& as the last parameter and forward it unchanged to the Engine. I won't read or adjust it here, because the engine already rounds the size to whole blocks with a minimum of one. In the header it defaults to {}, so existing callers keep the recorder's defaults. The header then has to include engine/engine.h for the type. A test should check two things. Replaying with default options matches the current output. Replaying with a tiny buffer should still give well-formed files.